The round-trip test checks that saved copies keep each page's words, drawing, annotations, fields and rotation, and the catalog's keys. It never checks whether a copy is still a structurally valid PDF. A save could produce broken cross-references or bad stream lengths and still pass. When the original is sound, every saved copy should be sound too, and otherwise the test should fail and say so.

Today `readAnnotationsAndFields` asks qpdf for a JSON dump, resolves objects from it and fills the `Reading` with annotations, fields and catalog keys. `compared` then lists every aspect where the copy differs from the original. qpdf's JSON output is lenient: it repairs damaged files while reading them. So a copy whose xref offsets or stream lengths are wrong still yields the same JSON and passes. That lenience is exactly why the corpus includes damaged inputs, but it means nothing checks that the writer's output is clean. I'll add a boolean `sound` to `Reading`, set from whether `qpdf --check` exits with status 0. It uses the same password options as the JSON call, and it only runs after the JSON read succeeded, so refused files keep `sound` false.

The comparison has to be one-directional. Deliberately damaged originals will fail `--check`, and a repaired copy of them is fine, maybe even better. So I only record a "soundness" failure, prefixed with `which` like the others, when the original is sound and the copy is not. A test should pin this down: a clean original saved with no edit, and after the corner highlight, must come back sound. The header comment also needs updating to mention the catalog keys and this soundness check.